When a file's declaration is written back out as text, two pieces of layout information are dropped. Fields that overlay an earlier field at the same offset come out as plain sequential fields. GROUP fields come out with no size at all. Anyone who reads that text, including our own tooling, lays the record out again and gets the wrong offsets for every later field. The written declaration should say when a field lies over an earlier one and should give each group's size, so that reading it back reproduces the original record layout.

Today WriteFieldLine sees only a single FieldDescriptor. It writes the label and the type name, then the decimal, string-length or picture parameters, then any DIM clause and the NAME clause. A GROUP field has no string length or picture, so nothing follows its type name. No field records its own offset in the text. That is fine while every field starts where the previous one ends, but offsets really come from the layout. An overlaid field or a sized group therefore turns into text that describes a different record.

To emit an OVER clause, the writer has to know where a field would land if the text said nothing about it. That answer depends on the earlier fields, so WriteFieldLine needs the whole RecordLayout and the index, not only the descriptor. I am adding NextFieldOffset over the span of earlier fields. If the last field starts inside an earlier GROUP and ends strictly before that group ends, the next field follows it inside the group. Otherwise the next field starts at the greatest end of any earlier field. A field whose offset equals that value is written as it is today. A field whose offset differs is written with OVER, naming the first earlier field found at the same offset. I am putting NextFieldOffset outside the anonymous namespace because the reading side should probably use the same rule. That means a declaration has to go into the header, and I still need to check whether the parser should call it. The other option is to emit an explicit offset on every field, but the declaration syntax expresses overlap through OVER, so I am following that.

For the group size I write the size of one element, the same way a string gives its length before DIM. That is field.size divided by Elements(), with the divisor kept at least 1 so a group reporting zero elements cannot divide by zero.

There are edge cases. The first field always lands at 0. A misplaced field with no earlier field at its offset still gets no clause, so that text cannot reproduce its offset. Because the group containment test uses a strict comparison, a field that ends exactly at its group's end falls through to the overall maximum end. That should give the same value, since nothing earlier reaches past the group. A nested group inside a group works through the same containment test, but it deserves a test case.

A test should write a layout with an overlay at the start of an earlier field and check for the OVER clause naming the right label. It should cover a group with and without DIM and check the per-element size. It should cover fields packed inside a group followed by a field after the group, and check that neither gets a spurious OVER. If a declaration reader exists, a round trip back to the same offsets would pin down the whole behaviour.